When the router fails to route a connection whose start or goal lies outside the sheet, the route command reports only the router's last error. That error often has nothing to do with the sheet. The user then cannot tell that the real problem is an end placed off the sheet. The failure reason should say which end, start or goal, lies off the sheet, and still keep the router's own reason. It should not repeat this when the router's reason already names an off-sheet end.

Today, when a route fails, RunRoute passes only the router's error code to FailureReason. That text comes from wirewright::RouterErrorText, with a fallback for an empty text. So the reason depends entirely on what the router recorded last. If an end lies off the sheet but the router never reached the search, or recorded some other error, the message hides the actual cause. The host knows the sheet rectangle and the connection's ends, so it can check this itself rather than trust the router to notice.

I'll pass the connection and the sheet rect into FailureReason. I'll read the rect once from sheet->options().sheet() after router->create(), not on every failure. If the code is already reStartOffSheet or reGoalOffSheet, I return the router's text unchanged to avoid saying it twice. Otherwise I check Start and then Goal against sheet.contains. The first end outside the sheet gets a prefix like "the start lies off the sheet; " in front of the router's reason. If both are off, only the start is named. Tests should cover an off-sheet goal with an unrelated error code, which should get the prefix, and each off-sheet code, which should not. They should also check an in-sheet failure whose reason is unchanged. Exactly how contains treats a point on the sheet's edge still needs a look.